Today a peer of the host binder can make a process hold as much as it likes. It can send huge or endless frames, leave replies unread so they pile up, or open any number of connections. A process that runs out of file descriptors also leaves new clients waiting with no answer. On top of that, the caller's pid and uid come from the connection rather than from whoever wrote each frame, so they are wrong once a connection passes to another process. Servers need firm, adjustable bounds on memory, queued output, stuck peers and connections per uid, and they need a correct caller identity per frame.

The runtime keeps one process-wide state. Its pool side is thin. `waitEvent()` returns a poll key, `acceptOn(key)` says whether that key was a listener, `connectionByKey()` turns the key back into a connection, and `beforeExecute()`/`afterExecute()` bracket each transaction. Nothing anywhere counts bytes. A frame under way, a call waiting to run and a reply the peer is slow to take all live in memory with no ceiling. Identity comes from SO_PEERCRED of the connection, which is fixed at connect time. Fork detection rests on a pid check on every use; `IPCThreadState::self()` calls getpid() each time.

The cause is that nothing in the process speaks for a whole budget. A per-connection cap alone is not enough, because thirty connections each under their cap still add up. So I want one atomic `mBuffered` in the runtime. `charge()` adds to it and refuses, with nothing charged, when the total would pass the budget; the caller then drops the connection. `uncharge()` gives the bytes back. Beside the budget go a cap on unsent bytes per connection, a timeout after which a queue the peer has not drained from drops its connection, and a per-uid count of incoming connections. Root and the process's own uid are left out of that count, so the system and the process itself are never locked out. The defaults I plan are 32 MiB, 2 MiB, 5000 ms and 32. They sit in a `Limits` struct that a server, or a test, replaces through `setLimits()`.

A reply to a slow reader cannot simply block the pool thread that wrote it. So those replies get queued, and the connection is recorded in `mQueued` through `noteQueued()`/`noteDrained()`. A pool thread in `waitWork()` then sends the queued bytes and sweeps out stuck connections. The poll set becomes edge-triggered and is never re-armed per frame. The reader role in HostConnection decides who reads. A thread that gives up the role while bytes may still be waiting calls `post()`, which puts the connection on `mRunnable` (deduplicated by key) and signals an eventfd. That way a waiting caller can hand off reading without losing an edge. `waitWork()` now returns the connection whose reader role the caller holds, which makes `connectionByKey()`, `waitEvent()`, the bool from `acceptOn()` and `afterExecute()` unnecessary. `poolStarted()` goes too. Listeners need their own poll registration and keys, and the eventfd needs its own key.

Running out of descriptors needs care. When accept fails for lack of descriptors, the client would hang until someone else connects, because the edge has already fired. So I keep a spare descriptor in `mReserveFd`. I free it to accept the client and close it cleanly, then take the spare back. If no spare is available, `mAcceptStarved` shortens the poll timeout so accept is retried every so often.

For identity, every frame carries its writer's credentials. SO_PASSCRED makes the kernel attach them, and it is set before connect so that no byte comes without a writer. For forks, a pid check on every call costs a system call. The runtime therefore keeps a token that lives in a wipe-on-fork page, and a fork() counter tells pool threads whether their state was made before the last fork (`forkedByAtfork()`). Raw clones still fall back to the pid. `transactHandle()` lets BpBinder check the fork once and pass the state down, and `policyState()` reads the strict-mode word without any check, since that word is per thread anyway. BpBinder, IPCThreadState and HostConnection all have to move to this new interface.

Tests should pin down several things. A connection that would push `buffered()` over the budget is dropped, and the charged bytes return to zero after it goes. A peer that never reads loses its connection once its queue passes the per-connection cap, or after `stuckWriteMs` with no progress. The per-uid cap refuses the next client but not root or the own uid. A client that connects while descriptors are exhausted is refused rather than left hanging. A connection handed to a child process reports the child's pid and uid, and a forked child leaves the parent's peers undisturbed.